The code's layout is inconsistent from file to file. This test helper opens member function bodies with the brace on its own line, while the rest of the project keeps the brace on the same line. Several sources run well past the line width the project otherwise keeps to. Every file should be laid out the same way, matching what the project's formatter produces. That way diffs and reviews stay about content rather than whitespace, and a formatting check can pass cleanly. Nothing about how the code behaves should change.

In this file, `OpenTempDir` and `StandInClient` put the opening brace of constructors, destructors and member functions such as `install`, `starts`, `wait_for_starts` and `kill_all` on a line of its own. The one-line bodies, like `program()` and the destructor that calls `kill_all()`, already sit inline, so the file mixes two styles. The loop in `starts()` also spreads the `.part` skip over two lines, and the `StandInClient` constructor keeps its initializer list on the same line as the signature. Other sources have the opposite problem: long signatures, conditions and calls stay on one line well past the width used elsewhere.

I want to fix this by running the formatter over the whole tree with one shared configuration, not by editing lines by hand. Hand edits would drift again. A formatter pass is reproducible, and it can later be checked automatically. The configuration should attach braces to function definitions and allow a short `if` with its statement on one line. Long parameter lists should wrap aligned under the first parameter, and long boolean expressions should break after `&&`. Chained conditional operators should be laid out one per line. Constructor initializer lists that do not fit should move to the next line with the colon indented.

Since this is whitespace only, the main risk is an accidental token change slipping in during the pass. Nothing should need to change beyond layout. The existing tests, including the ones driving `StandInClient` and the adapter and INI tests, should build and pass without edits. I also need to look at whether any code depends on exact line positions, such as macros split across lines. A final formatter run in check mode should report no differences, and that is what a test or CI step should pin down.